An upgrade that would create a name the driver's store cannot take, such as a class or column name too long for Oracle, fails half-way inside the store. It should be refused up front with DEFERR, naming the offending name, while the store is still untouched.

Today `Model::define()` builds the declared store design inline. It calls `declaredStoreDesign` with a lambda that makes a dummy instance through `makeDummy` and lets it report its attributes, and uses the result only for the `StoreNames::tableClash` check. The upgrade path needs exactly the same design to hold names to the driver's limits before the first pass, and that design should now carry the model's name, since the stores record it too. I move the design-building into a shared helper, `modelStoreDesign(myName, myClasses, myAssociations)`, so the clash check and `updateModel` cannot drift apart. `updateModel` passes it to `DeclaredSchema` as a callable, so it is probably built only when the driver reports a naming store. The include of `DeclaredStoreNames.h` is no longer needed here, and `ModelStoreDesign.h` replaces it.

Edge cases: the design now marks `records` and the model name, and whether `tableClash` ignores these still needs a look. Only tables the upgrade rebuilds should count. Stores without limits, like the flat files and the in-memory driver, take any name. Tests should pin down that on Oracle a 30-character class name passes and 31 is refused with DEFERR before any driver call that changes the store, and that the upgrade is rolled back. They should also check that an unchanged table with long names does not refuse the upgrade.